The serve download tests are out of step with the shared tool-test helpers. The other tool tests already hold a run's result as `ToolRun`, but these tests still use the older `Ran` name. One call also passes an extra trailing argument of 20 to `platdump` when checking that an address beyond loopback is refused. The file should build and run against the helpers as they are now, with every check on downloads, ranges, ETags, resumption, the main store and TLS still asserting exactly what it does today.

This file drives `platdump serve` from the outside. It offloads a dump, starts the server, and then uses curl, mkpasswd, openssl and platdump itself to check ranges, 206 and 416 responses, ETags, If-Range, resumption after a restart, main-store access and TLS. Every result of `platdump(...)`, `run(...)` and `curl(...)` is held in a `Ran` and read through `code`, `out` and `err`. The neighbouring tests hold the same kind of value as `ToolRun`: the inspect and parse tests both do. That name is clearly what the shared helpers return now, and `Ran` is probably an older name being retired. This file is one of the places that still uses it.

The fix is a rename at each declaration: the offload helper, the users-file helper, the range loop, the HEAD and unsatisfiable requests, the stale If-Range test, the resumed download, the refused listen and the openssl certificate. I am not adding a local alias that maps `Ran` to `ToolRun`. That would keep two names for one thing, and the other test files have already moved to the single name. The fields read are unchanged, so no assertion changes.

The other difference is in `MainStoreOnlyToALoggedInUserOrOverTheUnixSocket`. It calls `platdump({"serve", "--listen", "0.0.0.0:0"}, 20)`, and the 20 is probably a per-run time limit in seconds. None of the other `platdump` calls in these files pass a second argument, so the helper probably no longer accepts one, or it no longer means what this call intends. I will drop it and rely on the helper's default. This case should not need a special bound. Without users, serve refuses an address beyond loopback and exits at once with code 2 and a "refusing to serve 0.0.0.0:" message, so the process ends long before any limit. If that refusal ever broke, serve would start listening and not return. Whether the default run path still bounds such a process needs a look in the shared helpers. If nothing bounds it, a regression there would hang the test instead of failing it.

There are some small edge cases. The openssl call spans two lines, and its continuation stays as it is, because the argument list does not change. The range loop already uses `r` for a `Range` and `got` for the run, so renaming the type creates no clash. The `sameBytes`, `readFile`, `after` and `stopServer` helpers are untouched.

Other test files that still say `Ran` would need the same rename. The serve-clients file is being brought in line alongside this one, and I should look for any remaining uses elsewhere before the old name goes away. The decoder's shared test header is also moving from text descriptions of findings to offset and message pairs. That does not touch this file, and there is nothing here to adapt to it.

No new test is called for; the existing ones are the check. They have to compile against the current helpers and still pin down what they pinned before. That covers the bytes and headers of each range request, the 416 response with `Content-Range: bytes */size`, the 27-character ETag starting with `"0000001A-`, curl's exit 18 on a killed transfer and the byte-identical resumed file. It also covers exit code 2 and the refusal text for 0.0.0.0, and the TLS run with a self-signed certificate. Building the test target and running this suite is enough to confirm that nothing about behaviour has moved.